The sound tests always keep the private server's null sink quick, so they never see what happens when a stream joins an idle sink that has rendered up to two seconds of silence ahead. In that case the player's stream, started on its own clock, may hear every sound late by that much. I want a test that starts the server with an idle, slow sink and shows that sounds still land on their ticks once the player follows the server's clock.

Today PrivateSoundServer::Start waits until a probe recording stream on "test.monitor" connects. It then always returns KeepSinkQuick(). That function opens the fixture's own short-latency stream for the server's life, so the null sink never renders silence ahead in long blocks. This hides exactly the case I want to test. So I'm giving Start a keepSinkQuick parameter, defaulting to true in the header so existing callers keep the old behaviour. When it is false, Start returns true once the probe connects. I'd rather not add a second start function, since the daemon setup would be duplicated. The explanation of why a null sink is slow moves into the header, and the comment on KeepSinkQuick is shortened.

The new test kills the server and restarts it with Start(false). It then plays a tone every 100ms for 4.5s, cycling the plays through thirteen volumes so that a sound heard on a nearby play's tick can't pass. The check is that every play from 2.5s on is matched within 60ms, at its level within 0.3dB. The player has to pick this up faster, so TimingEvery drops from 5s to 1s. I'm also removing the debug fprintf output left in the comeback test.